When a page is fetched ahead of its load, its PNG is still decoded only later, on the loader's thread, after the file is written. That makes showing the page slower than it needs to be. The picture should be ready as soon as the bytes arrive, and what is shown should still always match the file.

Today a prefetch only downloads the bytes. Later, take() writes the page image file and LoadPNGPicture(path) reads it back and calls decodePagePng, so the whole decode sits on the path to showing the page. The download callback already runs on its own thread while the window is being built, so I can decode there and hand the picture over in the Handover. I won't trust the result blindly: the load writes the file itself, and the picture is taken only if the file's bytes equal the bytes that were decoded. Otherwise it decodes the file as before. Comparing bytes is cheap next to decoding and catches any mismatch. A refused early decode must log nothing, since the file decode refuses again and logs then. So the core needs a quiet flag that silences both the libpng warning callback and the refusal message.

I only decode when the download was made ahead of its load, was not cancelled, has no failure, got a 2xx status and has a body of at least kSearchThreshold bytes. fetch() moves the handover's picture into m_decodedAhead, and take() exchanges it away at once so it can never belong to a later answer. The header gains an overload of LoadPNGPicture that takes the early picture. The test should check that the early decode matches the file's own decode and logs nothing, that a file holding other bytes gets its own picture, and that a damaged file refused early is refused again on load with the warning.